The printctl `render` and `dw` commands only accept a text definition (.srd) or a library definition name. A saved report file (.psr) cannot be opened, and rows cannot be saved to a file from the command line. This makes scripted export and round-trip testing awkward. Both commands should open .psr files. Users also need a way to save the rows in the format named by the file's extension.

Today `runDw` and `runRender` call `readDefinition` for text and then `report.Create(*text, error)`. A .psr file would be fed to `Create` as if it were definition source and fail. I'll add a shared helper beside `readDefinition` that takes the `DataStore` to fill. If the argument is a regular file, it reads the first 16 bytes in binary and asks `isReportFile` whether they start a report file. If so, it calls `openReportFile` and copies the Status message into `error`. Otherwise it falls back to the old text path. A short file is handled by passing `gcount()` rather than the buffer size. A name that is not a file, such as a library definition, skips the sniff entirely.

Both commands then call this one helper. The `--saveas` option and the `saveas` shell command also need the engine's saveas header. Tests should open a saved .psr through `render` and `dw`, and check that a file under 16 bytes and a plain .srd still go to `Create`.